After building a package, the reported archive size is obtained by asking the disk for the temporary file's size after the file is closed. It should come from the output stream that was just written, so the size reflects what the builder itself produced rather than a separate filesystem query.

Right now WriteArchive writes the archive through `archive.WriteTo(&out, true)`, closes `out`, checks for failures, and only on success asks `disk.GetFileSize(temporary.GetText())` for `archiveSize`. That is a second round trip to the filesystem for a number the stream already knows. It is probably also less reliable: it reads back whatever is on disk at that path, not what this builder wrote. I'll take `out.GetSize()` immediately after `WriteTo` and before `out.Close()`, while the stream is still open and its size is final for this write. The CRC still comes from `disk.GetFileCrc`, and I'm leaving that alone.

One side effect is that `archiveSize` now gets set even on the failure paths after `WriteTo`, since the assignment happens before the error checks that follow it. Callers that read it after `kSourceFailed` or `kArchiveFailed` still need a look. A test should pin that on `kDone`, `archiveSize` equals the byte length of the temporary file.